The rendering tests' helpers for writing TGA fixtures are more spread out than they need to be. There is a folder constant, a function that builds the asset name, another that builds the file path, a header builder, a BGRA swapper, and separate writers for true-colour and paletted images. Every caller has to write the file and then build the asset name in a second call, repeating the file name.

Writing a fixture, either 32-bit true colour or 8-bit paletted, should take one call that returns the name to load it by. The bytes written must stay exactly the same.

Right now `writeFile` creates a "rendering-test-files" folder under `DH_BUILD_DIR` and writes raw bytes there. `assetName` builds a separate "rendering-test-files\\" name for loading the file. `tgaHeader` builds the 18 header bytes:
- colour map type and image type are 1/1 for paletted and 0/2 for true colour;
- the entry count is split into low and high bytes, with 32-bit entries;
- width and height are split the same way;
- pixel depth is 8 or 32;
- the descriptor is 0x20 or 0x28, so rows run top first and true colour carries 8 alpha bits.

`appendBgra` turns RGBA into the file's BGRA. `writeTga32` and `writeTgaPaletted` put these pieces together. A caller such as the background test's `texture` helper then calls `writeTga32` and wraps `assetName(name)` in a `GLTexture`. The file name is given twice, and nothing ties the folder used for writing to the folder used in the name, except that both happen to use `kTestFolder`.

The root problem is that writing a file and naming it are separate steps, although a test always wants both. I'll have the write return the asset name. The folder and the name are then built side by side in one place, and a caller can pass the result straight to `GLTexture`. I'll keep the backslash separator, because the loader already receives names built that way.

I could keep two TGA writers and only change them to return the name. They share the header and the swap, though, and differ only in whether a palette exists. So I'll fold them into one writer with an optional palette. An empty palette means 32-bit true colour with `data` as RGBA texels. A non-empty one means `data` is 8-bit indices. The entry count comes from `palette.size() / 4`, which is 0 in the true-colour case, as before. The BGRA swap runs over the palette and, only when there is no palette, over the texel data. The indices are then appended raw. The comment needs to keep the note that an entry with alpha 0 is the decoder's colour key, since paletted tests depend on it.

There are some edge cases. A palette whose size is not a multiple of 4 loses its trailing bytes in both the swap (`i + 3 < size`) and the count, as it did before. Width and height are still written as 16-bit little-endian values. Taking the paletted branch from `!palette.empty()` means no caller can ask for a paletted image with an empty palette. That was never a useful case anyway, because the palette is where the colour key lives. For every input the output bytes should match what `tgaHeader` plus `appendBgra` produced, so the decoder sees the same files.

Every caller of `writeTga32`, `writeTgaPaletted`, `assetName` and `testFilePath` has to move to the new call. The background test's texture builder is one of them. Paletted callers probably exist in texture-loading tests, and I still need to search for them. Once the old helpers are gone, any caller I miss shows up as a compile error.

The existing texture and background tests should pin the behaviour: a written true-colour TGA must load back with the same texels in top-first order and the same alpha, and a paletted one must map indices through the palette with the alpha-0 entry treated as the colour key. If those still pass unchanged, the file format and the asset naming have both survived the merge.